CDDB results are written into the tracks in the order the list shows them. If the user has sorted the list by some column or moved rows, titles and track numbers land on the wrong files. Each entry's titles should go to the disc's tracks in disc order, whatever the row order, so that a lookup applies correctly.

Today ApplyToTracks loops over the list rows and gives row i the i-th title of the entry. The Tracks tick numbers the rows 1, 2, 3 in list order. But the disc id that found the entry is built from track durations, so the entry's n-th title belongs to the n-th track of the disc, not to whatever sits in row n after a sort or a move. I'm making the disc order the shared source: DiscOrder(tracks) orders by track number when every track has its own distinct number, and otherwise by natural file-name order. MakeTrackInfo, SubmissionEntry/SubmissionTitles and the CLI Apply all use it, so lookup, submission and apply agree. A simple stable sort of the list wouldn't work, because the user's view order has to be left as it is.

In this header I only update the comments. The Tracks tick now numbers in disc order, and ApplyToTracks maps the n-th title to the n-th track of DiscOrder. The count-mismatch check stays in place and still changes nothing. A test should shuffle the rows, apply an entry, and confirm each file gets its disc-position title and number. It should also cover the fallback to file names when two tracks share a number.